The main window builds its menus in several places, and each place has its own private copy of the small helpers that create a menu item, an item tied to an action, an item with a caption, tag and click handler, or a separator. In the task list setup, the priority menu and the list's right-click menu still build their items inline, repeating the same steps again. The copies can drift apart, and a fix to one misses the others. All main-window menu building should share one set of helpers, with the menus looking and behaving exactly as before.

Right now the task list setup in CreateTaskList builds its menus by hand. For the three priority entries it creates a TXtItem, converts the ANSI caption with gcl::AnsiToWide, sets the tag and image index to 2 - i, attaches TxItem33Click and adds the item to PriorityMenu. The ListRightMenu code uses a local addAction lambda that creates an item, sets its action, optionally overrides the caption and adds it to root. It also has an addSeparator lambda that creates a TXtSeparatorItem. Another main-window source file has its own anonymous-namespace AddActionItem, AddClickItem and AddSeparator. A third has AddItem, AddActionItem and AddSeparator in the same form. That is three copies of the same few functions.

The fix is a shared header of inline helpers plus the AddItem template, included by every main-window source file. The anonymous-namespace copies get deleted. I could have left the copies and only cleaned up this file, but the duplication is the actual problem. Declaring the helpers inline in a header avoids ODR trouble, because each translation unit now includes the same definitions instead of defining its own.

In this file the priority loop becomes an AddClickItem call chained with SetImageIndex(2 - i), since AddClickItem returns the item. Tags, images, handler and order stay the same. The addAction lambda now wraps AddActionItem and only applies a caption override when one is given. I'm switching its captions to wide literals assigned through std::wstring, which removes the AnsiToWide round trip. The captions are plain ASCII, so the text does not change. The lambda also no longer returns the item, because no caller uses the result. PriorityMenu2 keeps its AnsiToWide caption untouched.

The shared AddClickItem takes const std::string& instead of const char*. The existing caller passes priorityCaptions[i], which is a const char*, and that converts implicitly. The callers in the other file that passed names[i].c_str() and entry.Caption.c_str() should pass the strings directly. The owner argument must still be the form or the menu exactly as each caller had it, so ownership and destruction order stay the same. I still need to check that no other file defines a conflicting AddSeparator or AddActionItem in the qelvo namespace.

A test should confirm that nothing visible changes. The priority menu should still list High, Normal and Low with tags and image indexes 2, 1 and 0, and clicking an entry should reach the same handler. The right-click menu should keep the same order of action items and separators, with the overridden captions intact. A window screenshot taken under a couple of themes is a cheap way to confirm the menus and the form still render after the refactor.